The same "write every byte, retry on interruption, treat a zero-length write as a full disk" loop is copied in the atomic file writer, the descriptor output target and the stdout stream buffer. Each copy can drift from the others. All three should share one behaviour for short, interrupted and failed writes, so that errors are reported the same way everywhere.

Today AtomicFileWriter::write loops over the bytes through s.calls.write. It retries when errno is EINTR and fails the state when a write returns zero or less. A zero return becomes no_space_on_device, and any other failure becomes lastError(). DescriptorTarget and the stdout streambuf's sync() each repeat that loop, but they call ::write directly and build their errors differently. I want one loop that lives beside SystemCalls, takes the calls object, the fd and a string_view, and returns an error_code. That keeps the writer's injectable calls intact for tests, and callers that have no SystemCalls can simply construct a default one.

The helper returns the code rather than throwing, because the three callers react differently. The writer calls s.fail. The target throws FileWriteError with its name. sync() has to reset the put area before it throws std::system_error. ENOSPC and errno come out in generic_category. I still need to check that this compares equal to what lastError() gave before. Tests should cover a short write, an EINTR retry, a zero return reported as a full disk, and errno passing through unchanged on failure.